The host-model test suites each set up and tear down the shared host on their own, and they do it differently. Some remove every gauge after a test and some don't. Some check for faults and most don't. A test that deliberately provokes a fault has its own ad hoc way of reading "faults since I started". As a result, faults can pass unnoticed, and state can leak from one test into the next. Every suite that drives gauges through the host should start from the same clean state and end the same way. It should fail on any fault the test did not explicitly take and check.

In this file the HostModel fixture derives straight from ::testing::Test. It holds a reference to Host::instance() and snapshots faults_before as host.faults().size() when the fixture is constructed. TearDown only calls host.remove_all(). new_faults() returns the slice of the fault list past that snapshot. It is const and can be called any number of times, and each call returns everything since the start of the test. faulted() is built on it. Nothing in this fixture fails a test that leaves an unexpected fault behind, and the other suites I'm touching have the same gap. FlightWithWarnings, the Linkage and BitmapResources plain TESTs, and the sound-library fixture each manage the host in their own way. A couple of the Linkage tests assert host.faults().empty() on the global list, which only holds if no earlier test faulted.

The shared support header already has a HostTest. It compares fault counts in TearDown, but its comment expects each test to leave the fault list as it found it, which doesn't fit tests that provoke faults on purpose. I'd rather make that one fixture the base for every suite. Its SetUp reloads the module and then calls a virtual prepare() hook, so suites place their gauges there rather than overriding SetUp. Its TearDown removes all gauges first and then fails if any fault remains untaken. The removal comes first so that faults raised during removal also count. The untaken faults come from take_faults(), which returns the faults since the last take and advances a private cursor. That gives tests that expect faults a sanctioned way to consume them, and the teardown still catches anything extra. A frame() helper that returns sound calls fits the same header.

The alternative the current code suggests is to keep each suite's own new_faults() and bolt on a teardown check. That keeps the duplication, and a snapshot taken at construction can't tell checked faults from unchecked ones. A consuming take is the better model.

For HostModel, the fixture shrinks to faulted(), which now calls take_faults(). That makes faulted() non-const and consuming, so two faulted() calls in a row see disjoint sets, and I should check that no test relies on calling it twice for the same fault. Every use of new_faults() becomes take_faults(). PlacingTwiceIsAFault takes its single fault, so teardown stays clean. StringBuffersAreProvidedAndGuarded takes its overrun fault before it asserts on the drawn elements, and I need to make sure nothing later in that test faults without a second take. In IconsMovingImagesAndHiddenElements, the hidden-element check takes the faults, and the frame after clearing image_flags must either fault nowhere or be taken. Any test using faulted() now discards whatever else was recorded up to that point, so the teardown check won't see it. That is acceptable, but worth knowing.

In the other suites, Linkage and BitmapResources become fixture aliases of HostTest. Their explicit faults().empty() checks and manual remove_all go away, since teardown covers both. FlightWithWarnings drops its own host member and TearDown. The sound-library fixture drops its SetUp, which released the library hold and asserted the library wasn't still loaded from the previous test. A reload per test should make that unnecessary, but I want to confirm that reload really resets the library state. Its TearDown calls the base TearDown first and then checks that module_sound_references() is zero.

To pin this down, I'd confirm that a test which provokes a fault and takes it passes, and that one which doesn't take it fails in teardown with the count and the first message. I'd also confirm that faults from remove_all are caught. The suites should pass in any order, which exercises the reload.